The database error type has two accessors that nothing needs any more. The first reports a "never zero" number, built from the first record's native error with -1 substituted for zero. The second returns a copy of each record's SQLSTATE. Both duplicate what the full list of diagnostic records already holds. Remove them so the error exposes its records directly, and have the tests check against those records.

Right now `DatabaseError::Number()` returns the first record's `nativeError`, or -1 when that is zero. `SqlStates()` copies every record's `sqlState` into a fresh vector. `Records()` already returns the same data by reference, so the two accessors are redundant. The -1 rule is a leftover convention that callers probably no longer depend on. I'd rather delete both than keep thin wrappers around. Whatever else uses them still needs a check before I remove them from the header and the source file.

In this unit test I drop the `number` field and its expectation. That takes out the "zero native error" case, which only existed to test the -1 substitution. The remaining cases are one record, several records, and no records. The description check stays the same: records joined with newlines, a trailing newline trimmed, and the fallback "[HY000] The ODBC call failed without a diagnostic record" when there are none. The size check moves to `Records()` and still expects at least one entry, because the empty case produces a synthesized record. The integration helper `ExpectWellFormed` should read `record.sqlState` directly instead of going through `SqlStates()`. The comparison between the column-count error and the execute error becomes a comparison of the first records' SQLSTATEs.